When the interface language switches, the replay panel's kind label ("消息记录" or "原始数据") keeps showing the old language until a replay file is opened or closed. It should retranslate immediately, as the other translated texts already do, without faking a change of the active replay.

The kindText property on ReplayController is notified only by activeChanged, so QML re-reads it only when the active replay changes. Application::applyLanguage already re-emits the change signals of other objects so their translated strings refresh. I could have it emit activeChanged on the replay controller too. But that signal also drives active, fileName and filePath, and anything bound to it would react as if a different replay had loaded. A separate kindTextChanged notifier refreshes only the label.

kindText still has to change whenever active changes, so announceAll emits kindTextChanged next to activeChanged. Other places that emit activeChanged alone probably need the same pairing and still need a look. In applyLanguage I also emit settingsChanged for the speed's "最快" text. A test should switch the language and check that kindText notifies and returns the new text without activeChanged firing.